In the anagram candidate list, a word that belongs to several tables shows up once for each table, and the total counts every copy. Each word should be listed only once and counted once, so the list and its count match what the user actually sees.

The index holds a word once per table it belongs to. ListCandidates therefore collects the same spelling several times into the bucket for its length, and result.count grows for every copy. At the end, each bucket in result.byLength is only put in display order with SortForDisplay. Duplicates stay in, and the count overstates the list. The other searches, the filter and the spoonerism blocks, are being made to list such a word once as well, so this one should agree with them.

Skipping repeats while collecting would need a set of seen spellings. But every bucket is already sorted at the end, and identical spellings compare equal in display order, so they end up adjacent. Running std::unique on each sorted bucket and erasing the tail is cheap. I subtract the erased number from result.count. The observer was probably fed the running, inflated count during the scan, so I hand it the corrected total with observer.SetCount afterwards. A test should put one word in two tables and check that it appears once and that count equals the sum of the bucket sizes.